The code in the calc namespace is formatted inconsistently. Namespace braces, struct braces, wrapped initializer lists, trailing-comment alignment and line wrapping differ from file to file. The sources should follow one uniform layout so that reviews show only real changes. Behaviour must not change.

Right now this file opens the calc namespace with its brace on the same line. The constructor initializer for OriginalProgramme also splits m_, n_ and rowLower_ across lines differently from the rest of the list. The sibling files are just as mixed. Some namespace braces sit on the same line and some struct braces on their own line. Trailing comments are aligned to different columns, and long string concatenations wrap at inconsistent points. I want one consistent style applied everywhere. That means namespace braces go on their own line, struct braces stay on the opening line, initializers pack up to the line limit, and comment columns are recomputed. Hand-fixing only this file would leave the others drifting, so the same layout has to be applied across the headers, the exporter and the tests together.

Every edit has to be whitespace-only. The member order in the initializer list stays the same, and so does the m_ + 1 / n_ + 1 slicing of the record vectors. The existing assembly tests should keep passing with only their layout changed, and that is the check that nothing but layout moved.